When a text line file cannot be written because the disk is full, the user gets a generic I/O failure, possibly worded "Unknown error", instead of being told the disk is full. The same happens when the process hits a file size limit. The failure should be reported as DiskFull, carry the system's own description, and leave the existing file untouched with no stray temporary files beside it. Users then know to free space rather than suspect corruption, and the old file is never damaged.

The INI save path used to go through QSaveFile and a local codeFor mapping from QFileDevice errors. There, only ResourceError and an ENOSPC from fsync became DiskFull, and outside the fsync check the message came from errorString(), which can read "Unknown error". I am moving that onto the shared durable-write layer in runtime/fs. TextLineFile probably writes through the same layer, but I still need to check how its writeLine and commit turn errno into an ErrorCode. Whatever mapping lives there has to treat ENOSPC, EDQUOT and the EFBIG from an exceeded file size limit alike, and take the message from the errno text rather than from a Qt error string.

I can't fill a real disk in a test, so the durable layer needs a test-only switch. Here that is failDurableWritesForTesting(errno), which makes writes fail with a chosen errno until it is reset to 0. The failure may appear on any writeLine or only at commit, depending on buffering. So the test writes up to 1000 lines of 100 bytes each, stops at the first error, and commits only if nothing has failed yet. The switch must be reset before any QVERIFY, so that a failing check cannot leave later tests with broken writes.

The test should pin four things. The code is DiskFull. The message does not contain "Unknown error". The file still holds "keep\r\n". The directory holds only Rash.txt, so no temp file is left behind. A second pass, with no injection and a FileSizeLimit of 1000 bytes, checks that a real RLIMIT_FSIZE refusal is also reported as DiskFull. That pass relies on SIGXFSZ not killing the process; the test file already includes csignal, and the helper probably sets that up. The INI tests get matching rows for ENOSPC, EDQUOT and the size limit.